The key label editing window needs to let the user pick a colour. Today the application's dialog layer covers questions, errors, messages, open and save file choices, warnings and printing, but there is no colour chooser. A window that opened a Qt colour dialog directly would block automated tests, which run without a display. I want colour choice to go through the same layer as every other dialog. Tests should be able to script the chosen colour, or a cancellation, and check which colour the chooser opened at.

The UserDialogs interface is how windows ask the user anything. QtUserDialogs puts up the real Qt boxes, and ScriptedUserDialogs answers from queues filled beforehand. The scripted version logs every request as a Shown entry with a kind string, and that is what tests check. Nothing in it covers colour. The key label window is moving out of its placeholder into its own class and needs a colour picker. If it called QColorDialog itself, it would break the rule that a test installs ScriptedUserDialogs and never sees a window. So I am adding a pure virtual chooseColour(parent, initial) that returns a QColor.

For cancellation I return an invalid QColor instead of a bool plus an out-parameter. QColor already has an invalid state, and this matches how file dialogs use an empty string to mean cancel. In the Qt version, I build a QColorDialog on the initial colour and return selectedColor() only when exec() is accepted. Otherwise it returns QColor(). In the scripted version, a new colours queue is consumed the same way fileNames is, and an invalid entry in the queue means cancel. When the queue is empty, the entry is marked unanswered and an invalid colour comes back, which also reads as cancelled. Shown gains an initialColour field, and "colour" joins the list of kinds in the comment. The header needs <QColor>.

Callers must check isValid() on the result before using it. Tests should check three things: a queued colour is returned and the log records kind "colour" with the right initialColour; a queued invalid colour cancels; and an empty queue marks the entry unanswered. The new key label window probably needs its own tests on top of these.